The built-in checker finds slips only by the word frequencies in jieba's dictionary. That judge catches a character that sounds or looks like the right one. It misses a lot of common mistakes: two neighbouring characters that together read as a different word, a confused 的/地/得 or 在/再, a character left out, and one typed twice or slipped in. We want a stronger judge of whole sentences that covers these kinds of slips. It should be on by default when its model is installed. Without the model the checker should still work as it does today and say once why.

Today judge_paragraph runs find_words for the dictionary of misspellings and then find_typos from typo_finder.h. It keeps each suspected substitution unless it touches a listed misspelling, and it labels it typo.sound or by its other source. Everything is one character replaced by one character. So a pair, a missing character or an extra one cannot even be expressed, and function words are judged by unigram-ish statistics that cannot tell 的 from 地 without the neighbours. I want a word trigram model, libime's, behind a checker::LanguageJudge that returns Slip spans with a replacement that may be empty or of a different length, a kind, and a reason.

I do not want to replace the frequency judge outright, for two reasons. It still contributes shape-alike characters and substitutions seen in real text. And the model may not be installed. So LocalChecker owns a unique_ptr to the judge, which stays null when the model does not load or when LocalCheckerOptions::language_model is false. When the model cannot be used, the old path stands in alone. language_model_available reports why in English, and the checker warns once, which probably needs a mutex because checkers may be built concurrently. The header only forward-declares checker::LanguageJudge so that its users do not pull in checker/language_judge.h. A judge() accessor lets a measuring tool retune JudgeSettings.

Several things follow from this. Issue gains a reason string, because the rule text alone cannot say which word the model preferred. find_words has to hand back its "right" stretches, so that the judge also leaves 的的确确 and the like alone. Names, book titles, text beside Latin letters or digits, and house terms must stay untouched under both judges. The tests should pin both configurations: the existing frequency cases through a checker built with language_model off, and new cases for each slip kind with the model on.